Choosing a MusicBrainz album in the results shows no tracks and no cover. A MusicBrainz search returns only album summaries, so the track list stays empty and tagging has nothing to pair the files with. The chosen album should be fetched in full, tracks (with disc numbers) and cover, without blocking other work. Tagging pressed while that fetch is still running should wait for it rather than tag from a summary. The search status lines should also name the catalogue that was actually searched, not one fixed name.

Today `getSearchResult` runs the search as a job, stores the albums, selects row 0 and reports with `StatusText::searchStarted()` and `searchFinished(outcome)`. Neither is told which storefront was picked, so the lines cannot name the catalogue. `showChosenAlbum` only sets the cover and refreshes the track table from whatever the `ResultEntry` holds. For a MusicBrainz summary that has an id but no track list, it shows nothing. `Session::needsLookup` captures that case: an id and no tracks.

I don't want to run the look-up through `SessionJobs`. Jobs run one at a time and `jobRunning()` gates search, tagging and the rest. Browsing through results would lock the window, and a running job would block a look-up. So I'm adding a second runner, `AlbumLookups`, owned by the controller beside `m_jobs`. Its completion callback routes to `takeLookup`. `showChosenAlbum` starts a look-up when the album needs one and `isLookingUp` is false, which stops repeated selection of the same row from starting duplicates. Because the search selects row 0 when it finishes, the first album gets looked up on its own. That is why the finished line is no longer the last status line.

`takeLookup` treats an outcome with neither album nor failure as a cancellation and drops it. With an album, `Session::takeLookedUp` writes the found values into the listed object itself. Any other holder of that `shared_ptr` then sees the tracks. I refresh the result cells, and if that album is still on show I call `showChosenAlbum` again to pick up the cover and tracks. Then I report `lookupEnded` with any failure. `clearTableViewsAndDataSources` has to cancel all look-ups first so that stale results don't land on cleared lists. The destructor resets `m_lookups` before `m_jobs`, so a look-up callback can never reach into a torn-down job runner.

Tagging is the tricky part. If a look-up is busy, `processTagging` defers itself with `whenIdle`, so it tags the filled-in album rather than a summary. That changes `waitForJob`. It waits for the job, then for the look-ups, then for the job again, because the deferred tagging may only start once the look-up ends. It moves out of line and its header comment has to say so. The refusal check becomes `whyNotPairFiles(verb, album)`, with `StatusText::noAlbumTo(verb)` replacing `noAlbumToTag`. That is probably so another command that pairs files with tracks can share it. `StatusText` also needs `lookupStarted`, `lookupEnded`, and search messages that take the source. I'll check that file.

Search itself changes little. I compute the storefront code once, pass it to `Session::search`, and capture it in the completion lambda so both status lines name the same catalogue. Another option was to read the selected tag again when the search finishes. But the user may switch buttons mid-search, so capturing the source is correct.

The window test should loop over a storefront and MusicBrainz. Each pass should check that the first status line is "Starting … searching..." with the right catalogue and that the finished line appears among the lines. For MusicBrainz it should also check that the last line reports the first album's tracks and cover found. Choosing the second row and calling `waitForJob` should give the two-disc live album 11 tracks, a last track on disc 2, a cover on show, exactly the look-up start and found lines, and "2" in the Disc column.